The timecode editor stays open when the user switches to another take, and pressing OK then writes the typed start timecode into whichever take is current. It also uses whatever rates the combo boxes show. The entry should belong to the take the editor was opened for. It should never land on a different take.

Right now RateControls fills EditTC from the current row and shows it as a non-modal widget. on_acceptedTCEditor then hands the timecode to TakeEditState::setStartTimecode using the frame-rate and sample-rate combo boxes and the session's current take. Nothing ties the editor to the take it was opened for. If the selection moves while it is open, OK edits the wrong take with rates that may belong to neither. I'll keep a QPersistentModelIndex to the take's column-0 index when the editor opens, because it follows row moves and goes invalid when the row is removed. A plain row number wouldn't do either.

I'll also listen to TakeSession::currentTakeChanged and reject the editor when the current take changes away from the bound one. That re-checks PreserveStartTC through r(). On accept, I'll return early if the bound index is invalid or is no longer the current row. Otherwise I'll read FrameRate and SampleRate from the take's own cells and not from the boxes. For this, EditTC becomes a modal QDialog with a start() method. Tests should cover three things: switching takes cancels the editor, OK writes only to the bound take, and the take's own rates are used even when the boxes show edited ones.